Reading price-point ladders from a user's account reloads them in the asset repository. The strategy coverage shown for each entity type still reflects the ladders it was first computed from. Coverage should be recomputed whenever the ladders change, so users never see stale coverage.

makeStrategyCoverageFamily builds one async Computed per EntityType, and each one has an empty dependency list. The family is also kept alive. So after the first load, a coverage snapshot never recomputes. Once LocalAssetRepository::reloadLadders swaps in new ladders, loadCoverage would give a different answer, but nothing tells the computed to run again. I'll have the factory take a const StateCell<int>& for the ladder revision and list it as the computed's dependency. Bumping the revision then invalidates every entry in the family. I prefer this to disposing the family or keying entries by ladder generation: a shared revision cell lets the pricing computation and the price preview depend on the same signal.

PricingArea::strategyCoverageProvider has to pass scope().ladderRevisionProvider() alongside the asset repository. The lambda captures the cell's address. That holds up only as long as the cell outlives the family, which is probably true because the platform area provides the cell. Whatever calls reloadLadders must probably also bump the cell, and that code still needs a look. A test should pin this down: reload the ladders, bump the revision, and check that a coverage snapshot for a given type reflects the new ladders rather than the cached ones.